When the interface scale is above 1, the viewport's orientation gizmo and the four navigation buttons under it (orbit, pan, dolly, frame) stay at their fixed 96-pixel size. Everything around them grows, so on a high-DPI display they look small and are hard to hit. The gizmo square and its buttons should grow with the interface scale, and so should the icons drawn inside the buttons. Hovering and clicking the gizmo's axes and faces should hit the same targets at any scale as they do at scale 1.

Right now gizmoRect places a fixed kSize square kMargin pixels from the pane's top-right corner. navButtons stacks the four buttons under it using the constant kButtonRadius and kButtonGap. In the panel, driveGizmo hands gizmoHoverKey the raw offset into the square (x - square.x, y - square.y), and GizmoPointer::release does the same for gizmoClick. The hit rules therefore assume a 96-pixel square. drawGizmoExtras sizes its glyphs partly from the button radius (u = r * 0.45) and partly from absolute pixels: the 1.5 stroke width, the 3/4 and 3.5/2 triangle offsets, and the 1.8 dot.

The plan is to give gizmoRect a scale argument that defaults to 1, so existing callers and tests keep working. It rounds both the size and the margin to whole pixels. navButtons then derives the scale from square.w / kSize and does not take a second parameter. That means the buttons can never disagree with the square they hang from.

For hit testing, I could rescale every constant inside gizmoHit and gizmoClick. The simpler way is to map a point in the grown square back into the 96-pixel space those rules already use, which is what gizmoSquarePoint does. The hit logic stays unchanged. Both the hover path in driveGizmo and the click path in GizmoPointer::release need to go through this mapping, or hover and click will disagree at scale 1.25. A square of zero width must not divide by zero, so in that case the unit factor falls back to 1. The drag slop in release still compares raw screen pixels, and I'm leaving it alone for now.

In drawGizmoExtras I compute k = r / kButtonRadius and multiply every hard-coded pixel offset and line thickness of the glyphs by it. Because the radius is already scaled, this grows the glyphs in proportion to the circle without the panel needing the interface scale itself. The AddCircle outline of the button keeps its 1-pixel thickness. At scale 1, k is exactly 1, so nothing changes there.

Elsewhere, the place that calls gizmoRect for the viewport probably has to pass the current interface scale, and that call site still needs a look. The button layout itself needs no caller changes. The header comments for gizmoRect and navButtons should say that sizes grow with the scale, and the header needs glm/vec2 for the new return type.

Tests should pin the rounding: scale 1.25 on a 1001×601 pane gives PaneRect{871, 10, 120, 120}. The buttons should have radius 17.5, the first centre at 10 + 120 + 7.5 + 17.5, and centres 35 + 7.5 apart. The same logical point should map to (48, 24) from both the scaled square and the unscaled one, which shows the hit rules are preserved.